The command-line tool can only log the exchanges with the box when it runs against the simulator: `--trace FILE` works with `--port SIM` and nowhere else. When an action misbehaves on a real programmer, there is no record of what was sent and received, so the failure cannot be studied or reported usefully. I want a `--transcript FILE` option that records every exchange with the box for any port. If the file cannot be opened, the run should fail at once. The recording must be complete whatever exit status the action ends with, including interrupts and failures.

Today `runAction` builds a `CliLink` from the host, clock, view, options, `args.port` and `args.card`. The only recording it offers is `setTraceFile` on `simBox()`, which is set only when a simulator box exists and `--trace` is given. A real serial link has no recording at all, and the recording point needs to sit in the link layer rather than in the simulator.

I'll pass the whole `CliArgs` to `CliLink` instead of picking out port and card, so the link can read the transcript path itself. The link then owns the recording next to the connection it wraps. I could open the file in `runAction` and hand a stream down, but that spreads the concern across two places, and the link already decides between the simulator and real hardware. Right after construction I'll check `link.transcriptOk()` and return 1 if opening failed. That matches how a failed `OpenFile` of a load is handled just above, before anything touches the box.

The harder part is ending the run cleanly. `runAction` has several exits after the link exists: the box not coming up, interrupted, not ready, a failed save, and the final `kDone`/`kPartial`. I'll route every one of them through `link.finish(status)`, which returns the status unchanged. This lets the transcript be flushed, closed and probably stamped with the outcome in one place. The early `return 1` on a bad transcript must not go through `finish`, because nothing was opened. The help text in `actionCommandsHelp` gets a line for `--transcript`, and the argument parser in another file presumably has to accept the option, which still needs a look. `CliLink` needs the new constructor along with `transcriptOk` and `finish`.

Tests should pin down a few cases. With `--transcript` and the simulator, the file should hold the exchanges. An unwritable path should give exit 1 without any connection being made. Each exit path should still leave a complete, closed file: failed startup, interrupt, save failure and success. `--trace` should keep working alongside the transcript.